Undoing or redoing a layout editor change always leaves the document marked modified, even when the undo brings it back to exactly what was last opened, saved or started fresh. The user then gets a needless "save changes?" prompt. Undo or Redo that returns to the stored layout should leave the document unmodified, and any other state should still count as a change.

Right now actUndoExecute and actRedoExecute pass the history text to LoadLayout with an empty file name, and nothing compares the result with what is on disk, so the modified flag never clears. A boolean "at saved point" marker on the history would be fragile across history clears and restores. Comparing text is simpler: I keep the layout text as last opened or saved in m_storedLayout. After a history state loads, I write the current layout and compare it with that text. WriteLayout returns the text it writes, so actSaveExecute and actSaveAsExecute can record it directly. LoadLayout records it on a real open, and actNewExecute records the empty root's layout.

One edge case is a restored recovery copy. Its on-disk state is unknown, so the stored text is set to null there, and a null stored text always counts as modified. A test should check that undo back to the saved state clears the flag, and that a further redo sets it again.